There is an Output Mode parameter that chooses what the host hears: Pass Through or Generator. After a full trace, the host keeps hearing whatever mode the trace ran in, and the reported latency can stay wrong for what is actually heard. This is most likely to happen after a target is loaded, removed or bypassed. Once a trace's report is published, the host should get its normal output back. Exception: if the user set Output Mode themselves, their choice stands. The latency reported to the host should follow what it hears. The status line should say which of the two happened.

Today the hosted-targets hooks reset state and tell `traceRunner` when a target is loaded or removed, and their publish hook only calls `refreshAndPublish (true)`. The full-trace publish hook does the same. Nothing owns the question of what the host hears, so the output mode and reported latency are left as the trace leaves them. I'm moving that ownership into a new `HeardOutput` engine. I'd rather not scatter `setChoiceParameterIndex` and `setLatencySamples` calls across the existing hooks. The engine gets plain hooks for what it needs to know and do: target loaded or bypassed, read the output mode (clamped to 0..1 with `jlimit`) and set it, whether a trace runs, and read and report latency. That keeps it testable without a processor.

The wiring follows the existing events. On target change it gets the new target, or nullptr on removal. The hosted-targets publish calls `updateLatency()` after publishing, because the host compensates what it now hears. The full-trace publish calls `giveBackIfTraceEnded()` only after `refreshAndPublish`, so the report is out before output changes. A listener on the outputMode parameter calls `outputModeChanged()`. This is probably how the engine tells a user's own choice from its own setting, so the outcome can be "kept as set" instead of "given back". Setting the mode through the parameter will also fire that listener. The engine has to tell its own change apart from the user's, and that still needs care.

Construction order matters. The engine sits after the hosted targets in the header, so it is destroyed first and stops listening to A before A goes. The listener is removed in the destructor. The editor shows `told()` via `heardOutputNote`. The status line may now carry text after "Complete", so tests should check for "  |  Complete" rather than an ending. Tests should pin down the note texts for each outcome and mode, a give-back after a trace ends, and a user-set mode being kept.